A small, crafted document file can make the loader build far more in memory than its size could ever justify. Such files should be refused with the same "Memory exception found" message users already get when memory runs out, not reported as merely corrupt.

Today CBriotabDoc::LoadBinary catches std::bad_alloc and reports "Memory exception found: " plus the path. It catches every other std::exception as "Corrupt or invalid file found: ". The archive reader is getting a build budget scaled from the input size. ChargeBuilt throws an ArchiveError with code kOverBudget once the records would build more than the archive's bytes can hold. That error would land in the generic std::exception branch and be called corrupt. The real trouble is a memory demand the file cannot back, so the user should see the memory message.

I add an ArchiveError handler after bad_alloc and before std::exception. It picks the memory wording for kOverBudget and keeps the corrupt wording for every other code, so bad indexes still read as corruption. A test should load an input whose records overrun the budget and expect the memory message and false. A bad-index file should still give the corrupt message.